Running the DDL check, or deleting the models it flags, while another program changes the same design schema gives wrong results. A column change drops the tables of dd_demo for a moment while it reloads them. A check run during that window reports piping tables as "not found in dd schema", and deleting that model from pd_demo then removes a model whose tables are about to come back. Both actions should be refused by name, like the other schema changes are, stating which change holds dd_demo and that nothing was changed. The running change must still finish whole.

The two-programs test already covers three things done by a second program while a first one works on dd_demo: a column change from the window, a DDL repair that drops the checked tables, and a cell edit from the table editor. In each case the second must be refused with "<subject> was not started: <holding change> (process N" and the text " is under way on schema dd_demo. Nothing was changed.", and the first must leave the schema and its backups whole. The DDL check and the "delete models" repair are not in that list. As far as I can tell, neither of them looks at the run mark on the design schema, so nothing stops them from acting on a half-reloaded schema.

The timing that matters is kAtReload. At that step the column change has dropped dd_demo's tables and not yet recreated them. A check at that moment sees pdtable_34_1 missing and adds a node like "P1001 - pdtable_34_1 not found in dd schema" under NoTables. If the user then ticks it, DeleteModels runs the DELETEs on pdtable_113 and pdtable_114 in pd_demo, and a healthy model is lost. So both steps need guarding. The check should stop before it reports anything. The deletion is separate because the user can run it later from a tree built earlier, and by then the schema may be in another state.

I could make the check wait for the mark to be released, but the other schema changes refuse rather than wait. Matching them keeps the message and the user's choice consistent. For the deletion, refusing while the mark is held is not enough. A tree from an earlier check can be stale even when no mark is held. So just before each model goes, while holding the design schema's mark, I want to list the tables again and compare the piping tables for that partition (12, 34, 50, 67, 80) with the set the check recorded in the node text. If none are missing now, or the missing set differs, the model stays and the message says why. This is a comparison that ignores case and surrounding spaces. If the text has no " - ... not found in dd schema" tail, for example a model whose partition rows are already gone, I treat all five tables as missing.

One edge case: the refusal names pd_demo as the object being changed ("The deletion of the checked models from pd_demo") but dd_demo as the busy schema. So the deletion has to test the design schema's mark and not only the project schema's. The check's subject is "The check of dd_demo". The check failure suite also needs a case where a project schema is marked while the check runs. Its expected text should use the running change's text taken from the mark itself, and the mark is released before the asserts. The family create and delete paths and the script user drop are being brought under marks in the load-marks test at the same time, so the wording should stay the same across all of these.

In this test file I'm adding two helpers. ddlCheck builds a DdlCheckContext for project "demo", runs RunDdlCheck, and returns the last prompt, if there is one. modelDelete builds a tree with one checked model node for P1001 with tag "1", sets checkedProject, answers Yes to the confirmation, and runs DeleteModels. It returns the last prompt only when more than the confirmation was asked. Both become new Second values with kAtReload cases. The test should pin the exact refusal prefix, the "Nothing was changed." tail, and that the column change still ends with the same schema state and backups.